Which page, memory row or option applies to which panel is decided by hard-coded lists of model codes in the page table, the mapping rows and the individual pages. The knowledge is duplicated and easy to get out of step when a model or firmware version is added. These decisions should follow the model catalogue's own facts instead, with the same behaviour for today's models.

Today this header exposes isExtendedFamily and isMezvinOrDrumel, and the mapping code keeps its own private copies of them. hasGeral3 and pagesShown switch over model codes, with the QEL Fosken firmware exceptions (Geral 3 from 1.40, CodEventos below 0x50) written in place. The mapping rows use predicates named after specific models, such as foskenFrom50, kelmorLupard and hostra. Every place restates the catalogue. I want each decision to ask modelInfo(m) instead: extendedMemory, relocatedMemory, geral3Page with geral3PageFromVersion, communicator, and the per-feature firmware thresholds read through firmwareFrom. The two family helpers then go away, and callers such as Geral1Page have to switch to modelInfo(model()).extendedMemory(). I keep the Geral 3 comment general. The rebuildFlag and setRebuildFlag declarations also go, along with g_rebuild, but their remaining uses elsewhere still need a look.

Tests should pin the per-model outcome. pagesShown has to return the same list per model and firmware as before, including Fosken's Geral 3 around 1.40 and CodEventos around 0x50, and QEL Galvir's short communicator list. They should also cover the mapping rows chosen for each model and the Geral 1 auto-arming visibility. Unknown codes, which previously fell to the default branch, deserve a test too.